The main window can only convert along its one built-in path. Traditional output always follows the Taiwan standard, and nothing lets a user choose GB, Big5, UTF-8 simplified, UTF-8 traditional or GB18030 as the target. Files can only be opened through the Open dialog, not by dragging them onto the window. The interface is always in Simplified Chinese, so users in Taiwan, Hong Kong and Macao see unfamiliar text. The window should let users pick the target encoding and the traditional standard (Taiwan, Taiwan phrases, Hong Kong, generic) from its menus. It should open dropped files and show Traditional Chinese texts on those locales.

Today every caption in the main window is a hard-coded UTF-8 literal passed through QString::fromUtf8. This covers the menu items in AddMenuItem, the Heading labels and the accessible names of the client area and menu bar. The menu bar has only File and Help, the window does not accept drops, and ShowCentred shows the window without placing focus anywhere. On the logic side, ScriptOf pins traditional output to core::Variant::kTw. A user has no way to choose a Hong Kong or generic standard, and no way to choose a target other than the one the toolbar implies.

For the interface language I'll route every caption through tr(). AddMenuItem takes a const char* and already builds the action text itself, so the simplest fit is to keep that signature. Callers mark their literals with QT_TR_NOOP so lupdate still collects them, and AddMenuItem calls tr(caption). Heading is different because its callers hold the text. It becomes a function that takes a QString, and each call site passes tr(...). Choosing the translator by locale happens outside this file, in a separate interface-language installer. This window only has to look texts up at construction time.

The new Convert menu sits between File and Help. I'll build it from two small tables of object name and caption instead of writing nine AddMenuItem calls. AddMenuItem binds a parameterless listener member, and these items need to pass an index. Each table follows the order of kTargetChoices and kVariantChoices. A static_assert against kTargetChoiceCount and kVariantChoiceCount catches drift if the choice lists change. The listener gets plain indices through OnMenuConvert(choice) and OnMenuVariant(choice), so MainWindowListener and the recording test listener need those members. Main gains a settings dependency, probably to remember the variant, and it passes the chosen variant down to ScriptOf and ToSide. The variant items are checkable and sit in a QActionGroup so only one shows as checked. CheckVariant lets the listener reflect a stored choice, and it ignores an out-of-range index so bad settings can't crash the menu.

For drops I'll call setAcceptDrops on the window and handle drag and drop events in the existing eventFilter. The check is whether the watched object is a QWidget whose window() is this one. The drag parsing goes into a shared helper in a new header, because the batch dialog's file list wants the same behaviour. TakeFileDrop accepts the event whenever the helper claims it. It calls OnFilesDropped only if some paths came through and a listener is set. This branch comes after the client resize branch and before ShortcutOverride. The helper returns false for non-drag events, so shortcut handling still runs. The filter only sees objects it is installed on. I still need to check that the source view and preview route their drag events here, or a drop onto the editor may go to the editor instead.

Separately, ShowCentred will give the source view focus. The shortcut-override logic assumes a focused editor, and users expect to type or paste right away.

Tests should trigger mnuToUtf8T, mnuToGb18030 and mnuHk and expect "convert 3", "convert 4" and "variant 2" in order with the existing events. A locale test should install the language for zh_TW and zh_MO and see 開啟(&O) on MnuOpen. It should also confirm that zh_CN keeps 打开(&O), and remove the translators between cases. The accessible-name test must keep passing, which is why the new menus get accessible names too. The end-to-end Big5 test needs a fake settings object passed to Main.